The page-scanning helpers used to read the annotation pages are private to this source file: the case-blind search, tag and element finders, attribute and class lookups, entity decoding, text flattening and the small date helpers. Another page reader in the markets code needs the same scanning, and copying it would leave two versions to drift apart. I want these helpers available to other parsers in the markets area, with exactly the same behaviour, while this file keeps parsing the annotation pages unchanged. Callers should see no difference in results.

Right now this file opens its anonymous namespace with a small scanner over raw page markup. It reads pages by landmarks like row tags, cell tags and class names, not through a document tree. It has ascii_iequal and find_nocase for case-blind matching, next_open_tag, which only accepts a match followed by '>', '/' or whitespace, and element_at and elements, which pair an opening tag with the next closing tag of the same name. It also has attribute and has_class, decode_entities with its fixed table of entities, text_of, and the date helpers month_number, all_digits, digits_value and make_date. Everything sits in an unnamed namespace, so no other translation unit can reach it.

The need is reuse. Another page reader in the markets code wants the same scanning, and copying roughly two hundred lines would mean fixing any future quirk twice. I'm moving the whole block into its own header, markets/markup.hpp, under a markup namespace, and probably a matching source file. This file then pulls in the names it uses with using-declarations inside its anonymous namespace. That leaves every call site below untouched, which keeps the change mechanical and easy to review. The alternative of exposing the helpers through the annotations header would tie unrelated parsers to annotations. Qualifying every call with markup:: would touch far more lines for no gain.

I'm bringing in all_digits, attribute, decode_entities, digits_value, element_at, Element, elements, has_class, make_date, month_number, next_open_tag and text_of. I'm not importing ascii_iequal or find_nocase. I believe the rest of this file only reaches them through the other helpers, but I still need to check that, or the build will tell me. The shared markup code also has to reach dates::month_name for month_number. It needs the Date type for make_date and the usual standard headers (optional, string_view, cctype, algorithm). Some of those includes here may become unused and can be trimmed.

The behaviour has to move over byte for byte, because the annotation parsing depends on its edges. find_nocase returns npos for an empty needle. next_open_tag gives up when a match sits at the very end of the text. An unclosed element takes everything to the end of the text as its inner content. attribute accepts double-quoted, single-quoted or bare values and returns an empty string when '=' ends the text. has_class splits on whitespace only. text_of puts a space after every tag before collapsing blanks and trimming. make_date rejects days outside 1 to 31 and then relies on Date::ok for month lengths and leap years. month_number compares only the first three letters without regard to case, and rejects words shorter than three characters.

One risk is name lookup. Once these names are public in the markup namespace, a same-named helper elsewhere could clash. The using-declarations inside the unnamed namespace should keep this file unambiguous, but I'll watch for it. The build files also need the new source file if the functions are not all inline.

For tests, I want direct unit tests on the shared functions now that they are reachable. They should cover the tag-boundary check in next_open_tag, an unclosed element, each attribute quoting style, a class list with extra whitespace, the entity table and the spacing in text_of, and make_date on 29 February in leap and common years. The existing annotation parsing tests should keep passing unchanged, which confirms that moving the code kept the behaviour.